The report dialog writes the case's tables but never says which correlations produced them: Standing, Vazquez–Beggs, Dranchuk, Lee, McCain, Osif and the rest. A reader of the report cannot tell how the numbers were computed. I want a choice in the report dialog to name the correlations used. It should be off by default so existing reports stay as they are. When the oil tables have been matched to laboratory data, the report should always name the correlations and the match, since that case is misleading without them. The dialog should make that visible rather than silently overriding the user.

Today frmReport builds the header fields, the include frame of group-box checkboxes and the Report/Cancel row. Each edit feeds straight into the clsReport writer. Nothing in the dialog controls a correlations section. A shared list of correlation uses per table (oil, gas, water, rock) is now available for the report to read. So the dialog needs one checkbox, cbxCorrelations, placed after the include frame and in the tab order before Report. Its toggled signal goes to the writer through IncludeCorrelations, following the same change rule as the other fields. It starts unchecked so a plain report is unchanged. In Load, if the oil object has GO() and its Match().Made is set, I tick the box, disable it, and give it a tooltip explaining why. I prefer this to hiding the box or forcing the section silently inside the writer. The user sees the section will be there and cannot untick it. Load runs after the connect, so the forced tick also reaches the writer through the signal. The writer presumably adds the section itself for a matched case too, but that still needs a look.

The tests should pin down both paths. For an unmatched case with oil, gas and water computed, the box exists, is unchecked and enabled. A report written without it contains no "Standing". With the box clicked, the report names Standing, Vazquez, Dranchuk, Lee, McCain and Osif, and is longer than the plain one. The test helper clicks only if the box is enabled, so the matched path isn't toggled off by accident.

For the matched case I set a laboratory Bob of 1.4, compute only oil, and assert GO() and Match().Made as preconditions. The box must then be checked and disabled. A report written without any tick still contains "Standing". Asserting the preconditions keeps the test from passing vacuously if the match stops being made.